A keyboard that misses its first chance is never reached. This happens when the reply to the serial query is lost, or when the device is busy as the link first opens it. It then gets no serial, no light queries and no profile, and the day log says nothing about why. Such a device should be tried again, with growing pauses and a bounded number of tries, and the day log should tell how it went. Separately, the firmware build-date reply that follows identification should not warn. A device that keeps sending faulty replies must not flood the terminal or the day log.

Today the link opens the device once and asks for its serial once. If that open is refused, or the 0x15 reply never comes, the link stays silent. The 0x07 and 0x0A light queries are never sent, sigSerialArrived never fires, and the page has nothing to load. Nothing goes to the day log, so a user's log cannot explain a keyboard that sits there unreached. The fix is a retry loop in DDeviceKeyboardLink. It covers both the open and the serial query. The pause doubles each time and the loop is bounded by a constant, kReachRetries, so there is the first try and kReachRetries more. The link also needs an isReached() query so callers and tests can ask whether it got there.

The starting pause should come from HidTimings as a linkRetryMs field. A fixed value would make tests slow. With the field, a test can shorten it to 20 ms and rely on the emulator's scope to restore the timings. The emulated device needs setLostReplies(report, n) and setOpenFailures(n). With those, "lost once", "lost three times", "busy then lost" and "never answers" are each one data row. Waiting for the serial forever was the other option that suggests itself, but a dead device would then keep the link and its HID thread busy indefinitely. Bounding it means a given-up device is asked no more, and its interface is not left running after refused opens.

There is a subtlety with a slow reply. A reply that arrives after the pause may be picked up at a later try, so the test can only check that the log says "answered its serial query at try" plus some number. It must also accept any count of 0x15 reports between lostSerialReplies + 1 and kReachRetries + 1. Whatever the timing, sigSerialArrived must fire exactly once, and 0x07 and 0x0A must each go out once. The page test needs the same behaviour when the device answers after the page has stopped waiting. In that case the page must still create and load the profile, probably by reacting to the late serial instead of only to the first one.

The day log lines should all start with "Device <model> at <path>". They say "opened at try N" or "answered its serial query at try N" on success, and "could not be opened in N tries" or "did not answer its serial query in N tries" on giving up. The test also caps the number of lines per device at kReachRetries + 2. That cap still lets the link write a line for every failed attempt and one more for the outcome.

The second problem is in the 0x0D handling. A keyboard follows "NUC121,01,KB,KS,BX430,V1.0.3" with a build-date report such as "Jul  5 2022,10:20:30". That reply has fewer than five fields, so the link probably warns about it as a malformed identification. The build-date shape should be recognised as an ordinary reply and ignored quietly. A genuinely short reply should still warn with "Identification reply with fewer than five fields, ignored". The identification itself must still reach the page exactly once.

Flooding matters because a flapping receiver, or a broken firmware, can send thousands of faulty replies. I want a per-link counter shared across kinds of faulty reply, covering both short identifications and too-short reports. After kReplyWarnings warnings, it emits one final "Further faulty replies of <name> are not logged" and then stays quiet. The test sends 1 bad reply plus 500 of each kind and expects exactly kReplyWarnings + 1 warnings, the last being that line. It catches them with its own message handler, since QTest::ignoreMessage cannot express a bounded count.